In printed reports, any cell whose text is even slightly wider than its column gets truncated with an ellipsis. That is tolerable for names, but for amounts in the sales report it is misleading, because a cut-off number reads as a different value. Text that only just overflows should still fit in full, and numbers should never be truncated.

Today the drawText lambda in ReportDocument::paintPage sets the cell font, measures the text with QFontMetricsF and, if horizontalAdvance exceeds the padded cell width, elides it on the right. So a total that is a few pixels too wide becomes something like "12.3…", and the reader sees a wrong figure. My fix is to first try smaller type. When the text is too wide and the font has a pixel size, I scale the pixel size by the ratio of cell width to text width, floored, never below 75 % and never under 1 pixel. Then I measure again with that font.

Only if the text still does not fit do I elide, and only when parseNumber fails on it. A number is never elided, but drawText gets no Qt::TextDontClip flag, so QPainter clips it at its cell instead of letting it spill past. A font set by point size (pixelSize ≤ 0) skips the shrink step, so I should check how report fonts are built. I am also widening the IVA, SUB and Cedula columns in the sales layout, so fewer numbers need shrinking at all. Tests should cover three cases: slight overflow shrinks and is not elided, long text is elided, and a long number is never elided.